A download area that is not a rectangle, such as a polygon, still has its size estimated from its bounding box. The confirmation and the progress bar then count every tile of that box, which overstates the work, sometimes by a lot. The estimate should count only the grid tiles the shape actually touches, and show the rectangle's count beside it for comparison.

Today EstimateGrid projects the corners of the area and returns a GridEstimate holding only the number of columns and rows. text() reports tiles() as "About N tiles (C × R)". Nothing in the estimate records where the grid sits in tile coordinates, so a shape cannot be matched against it. I'll add the first column and row, taken as the floor of the north-west corner times the tile count. Then a new EstimateShapedGrid can build the rectangle estimate first and ask the ShapeTiles for the count within the inclusive range from firstColumn to firstColumn + columns − 1, and likewise for rows. I reuse the rectangle path rather than walking the shape on its own, so the bounds and the floating-point guard stay in one place.

If the rectangle is refused, with rectangleTiles() at 0, I leave touched unset so it stays below zero and text() falls back to the old wording. When touched is set, text() reads "About X tiles (of Y in the rectangle)". The job and the progress estimate need to call the shaped variant. Tests should pin down that the touched count stays within the rectangle's count, the fallback when the grid is empty, and the new text.